When the pixel-comparison helper used by the picture tests gets two images of different sizes, it should not yield a count of differences that can make a check pass. Such a comparison should fail the test and say the sizes differ, so that a wrongly cropped region is not mistaken for a real difference.

As the new test's comment puts it, `testsupport::pixelDiversi` should not count every pixel as a difference. It probably does that today, or something close to it, when the two images differ in size. That is dangerous for callers like `MostraCaricoAstaPlacesTheMarkerTheStripAndTheLabel`, which only check `EXPECT_GT(..., 0)`. A size mismatch would pass that check for the wrong reason. That test should also crop through `testsupport::nellaFoto(d.picture1(), dove)` instead of the raw `dove`. The region is probably given in widget terms and needs mapping into the picture before copying, and that caller still needs a look.

I want the helper to record a non-fatal failure that mentions "different sizes" and return 0. It returns an int, so a fatal assertion is not usable there. Returning 0 keeps any "greater than zero" check from passing on the mismatch. The test uses a white 4×4 image against a black 8×8 one. It pins the failure message with `EXPECT_NONFATAL_FAILURE` and checks that the result is exactly 0, starting from -1 so that the assignment is observed.